The control channel's word splitting depends on where a connection's reads happen to end. Any read shorter than the read limit ends the word in progress. Because controllers' bytes arrive cut at arbitrary places, a single word split across two short reads is wrongly taken as two words. Words should end only at a separator or at a pause, however the bytes are chunked.

Right now WordSplitter::read finishes the open word whenever a chunk is shorter than readLimit (256). ControlParser::read likewise answers a waiting "alive" with 0 after such a short read. So the boundaries of individual reads carry meaning they shouldn't. A word like "alive" arriving as "ali" and then "ve" in two short reads becomes two words, and a parser waiting for the number after "alive" answers 0 too early. Two things should end a word: a separator (whitespace or the zero byte) or a pause, meaning a wait that found no bytes. That is all. I'll drop the short-read finish in both places and remove readLimit. The remaining waiting state can be handled by pause() and wordOpen().

The cost is that a word sent without a trailing separator now ends only after a pause. The benchmark's "alive 1" has to become "alive 1 " so it doesn't wait out the 100 ms pause, and the echo read length goes from 7 to 8 to match. The header comments for both classes need rewording. Tests should pin down that a word split across several short chunks comes out whole, and that "alive" followed by a short read stays waiting until a pause.